Offbeat-accented grooves get the wrong tempo. Examples are chord stabs or an open hi-hat on each "and" over the bass on the beats. The tempo detector picks the eighths, a fast level of 150 BPM or more, and offers nothing else, so the user sees double the real tempo. The song's half-tempo should be shown or offered when the song speaks for it.

Today OctaveRule carries only the undecided margin, the counted centre, and the lowest and highest plausible tempi. The rival octave is offered only when the scores hardly part the two levels. When the fast level wins clearly, its half is never considered. In offbeat grooves every other pulse is of another kind, so the fast level scores well even though the half is the beat. I want a separate check for a fast level and its half. It combines how much more the onsets repeat at three of the half's pulses, how much more the bass repeats at the half's period, and the half's tempo, as logistic log-odds fitted offline. The thresholds belong in OctaveRule next to the other octave knobs, so the fitting tool can vary them.

I add fastLevel at 150 and two cutoffs. Above halfShown (0) the half is shown and the fast level offered. Above halfOffered (-0.5) the fast level stays but the half is offered. The offbeat test rows should now expect an offered octave. Swung grooves should still be asked nothing.